Many elevation exports mark missing heights with a sentinel number such as -9999 instead of NaN. Today the gridder treats those points as real heights, and they drag cell values down. Users want to name such a value on the command line with --skip-height so those points are treated as holes, like NaN heights. They also want the run to report how many points were dropped for having no height, as distinct from points that fell outside the grid.

Right now `heightGrid::add` puts NaN heights and points that select no cell into one branch. Each of them bumps `skippedPoints`, and nothing separates the two causes. A sentinel height is not NaN, so it reaches the combine step and gets averaged or taken as last, min or max like any real height. I want to add an optional sentinel to `gridSettings`. I'll use a flag plus a float, `hasSkipHeight` and `skipHeight`, rather than encoding "unset" as NaN, because NaN never compares equal and would make the check confusing. The height column is float, so I'll store the sentinel as float and compare it exactly to the float height. That way a value like -9999 matches once the option's parsed value is narrowed to float.

I'll split the test in `addWith`. First, a NaN or a sentinel height increments both `skippedPoints` and a new `holePoints`, which is exposed through `holes()`. After that, out-of-grid points count only as skipped. A hole is checked before the in-grid test, so a hole outside the lattice counts as a hole. Points that are past the limits and off the lattice still hit the earlier `continue` and are not counted at all, the same as now. The option parsing sets the settings, and the reporting code still needs a look so it prints holes. Tests should pin down a few cases: sentinel points leave cells untouched, NaN and sentinel points both count as holes, a hole outside the grid counts once in each counter, and without the option a sentinel-valued height is used normally.